The monitoring run's start/stop button misbehaves after a stop click. While the stopped run is still unwinding, the window already looks idle: Start is enabled and Select and Setup are usable, even though the old run still holds the camera and the log. The window should show "Start Monitoring" at once but keep every command disabled until the run has really returned. The window should also stay responsive on every exposure, including one whose image is ready immediately. Then a stop click or a window close is noticed between fast exposures, not only during slow ones.

Today CommandStartAbort_Click starts a run when stopRequested is True and no run is active. In every other case it falls through to the idle state: caption "Start Monitoring", Select and Setup enabled, stopRequested True. During a run, that fall-through is the stop request itself. So the stop click puts up idle buttons while the waiting run is still on the stack. The running_ guard makes a second Start click do nothing, but the window says otherwise. I am moving the click onto a program mode instead. Running goes to a stopping mode, and idle starts a run, or only settles into idle after a start-up that failed to link the camera. Selecting and stopping ignore queued clicks. The run itself switches to idle only after StartMeasuring has returned and the log is closed.

The second part is the image wait. As I read the tests, it dispatches to the UI only while it actually has to poll, so a run of ready images never lets a click or a close through. It should dispatch once per wait, even when the image is ready at once. I want that because it is what lets a stop click land between fast exposures.

That breaks the assumptions in this test file. stopAtNextDispatch fires on the very first dispatch. Once every wait dispatches, that is the wait of the first exposure, before that exposure has produced a header check, a search position or a readout. The header, rounding and readout tests need a full exposure first. So I am adding a helper, stopInExposure(n). It records camera().exposures when it is armed and clicks stop only in a dispatch once the count has reached the start plus n. Those three tests use n = 2, which stops in the second exposure's wait after the first has been fully processed. Counting exposures is better than counting dispatches, because the number of dispatches per wait depends on how many polls an image needs. I considered letting the test camera skip the dispatch for ready images, but that would test a wait the program no longer has.

The stop-during-wait test scripts two ready images and then a slow one. It must now ignore the dispatches of the first two waits and act only from the third exposure on. The same counting applies there, inline, since it also records the button states at the click. What it expects after the stop changes. It is no longer the idle default but {false, "Start Monitoring", false, false}: the caption flips at once, and nothing is enabled until the run has returned. At the end it still expects ButtonStates{}, with stopRequested True and the log closed.

The window-close test sets closing only from the second exposure on. Its dispatch count becomes 2: one for the first, ready image, and one for the slow second wait, which ends at once because that dispatch sets closing. It still expects a single log row.

Other tests move with this. The failed-link start-up test now expects idle with Start disabled and Select and Setup enabled, because there are no stars. The star-selection timing test now has to allow for the click's own polling sleeps. Probably other callers of stopAtNextDispatch deserve a look too, to check whether stopping in the first exposure is still what they mean.